The benchmark's memory figure is misleading for some cases. For each case it reports the process's resident peak during the engine's run. But the twelfth case first incorporates eleven earlier months, and the process keeps memory those runs freed. The peak counts that memory even though the measured run does not need it. So the peak overstates what one incorporation costs. I want each case to also report how far resident memory grew above what the process held when the measured run began, and that growth per line. The goal is a fair comparison of memory across cases and sizes.

Today the program resets the peak counter before each measured incorporation with ZerarPicoMemoria. It then reads VmHWM from /proc/self/status through PicoDesdeZeradoKb and stores the result in Medida::picoMotorKb. Resultado::pico takes the largest of these over the runs. The reset only clears the high-water mark down to the current resident size, though. Memory that earlier work freed can stay resident, because the allocator and the embedded engine keep it, and it still counts toward the peak. For the case that runs eleven months before the measured one, that leftover inflates the number a lot, and the header comment already warns that the peak holds the engine's memory.

The fix is to record the resident size just before the run starts and report the peak minus that value. I will generalise the status reader so that one function takes the field prefix ("VmHWM:" or "VmRSS:") and parses after its length. Then PicoDesdeZeradoKb and a new resident-size reader are both thin wrappers. This keeps a single parser instead of two near-copies. I read VmRSS right after the reset and before the timer starts, so the read stays outside the timed span.

Another option is to fork or restart a process per case, so every run starts clean. That would change how the month's files and prepared state are shared, and it would cost far more. A relative measure answers the real question, which is what the run itself needs, with a small change. I keep the absolute peak as well, since it is still true for the process and the overall summary compares cases by r.pico().

On edge cases: either reading can be -1 when /proc is missing or the field is absent. The growth aggregate skips any run where either value is negative and starts from -1, so a case with no usable run reports -1 and not a made-up difference. The growth could come out slightly negative if the allocator returned memory during the run, and max against the starting -1 reports anything below -1 as -1. The per-line figure divides by primeira().linhas. If that is zero the division by 0.0 gives inf or nan, not a crash. When growth is -1 the printed bytes per line is negative and meaningless, which is acceptable for a diagnostic. Medida needs the new field defaulting to 0, and the header comment should explain the new line.

To check it, I would run one small case where only the measured run happens. Its growth should be close to its peak minus a baseline and must never exceed the peak. For the twelfth case, the growth should be clearly below the peak and about the same per line as the other cases. On a system without /proc, both numbers should come out as -1 and the program should not fail.